Message fields read from a stage file (offsets, block positions and display times) can sit at the very ends of the int range. Today a timed message whose time is already INT_MIN, or any message whose remaining time is that low, makes the per-frame countdown and the pop-up rise arithmetic overflow. That is undefined behaviour and can misplace or mis-time the message. Extreme values should be handled calmly: a timed message at or below zero ends at once, the longest time counts down normally, and a message kept on the screen still lands inside it. Tests should pin this down.

Right now, when `cMessage::Draw` handles a `TIMED` message that is counting (it stops the game or the game is not paused), it decrements `m_TimeLeft` first and only then checks whether it dropped below zero. If a stage file stores `INT_MIN` as the time, that decrement overflows a signed int before any check runs. The pop-up rise has the same problem. It is computed as `(kPopupFrames - m_TimeLeft) >> 2` in plain int for every message, including `UNTIL_STAGE_END` ones whose time field is never counted down, so a time of `INT_MIN` overflows there too. Positions are already built as `std::int64_t` and reduced with `SaturateToInt32`, so offsets and blocks are less of a worry. I still want a test that proves it.

For the countdown, I'll check before touching the value. If `m_TimeLeft` is zero or less, the time is over: set it to -1, release the surface and return 1. Otherwise decrement. For 0 and -1 this gives the same result as today, since both already ended on this frame. It avoids the overflow at `INT_MIN`, and a value of `INT_MAX` simply becomes `INT_MAX - 1`. I prefer this to widening `m_TimeLeft` itself, because that field is an int shared with callers like `GameWait` and its tests. Guarding the one subtraction is enough.

For the rise, I'll do the subtraction in `std::int64_t`. The difference fits easily, and `y - rise` then goes through the existing `SaturateToInt32`, so a huge rise saturates instead of wrapping. Clamping `m_TimeLeft` into a range before computing the rise would also work, but it would hide the value the rest of `Draw` relies on.

Placement 8 repeats the same block-plus-offset-minus-scroll expression for both axes. I'll fold that into a small helper, `MapToScreen`, that takes a `cScrollAxis`, so both axes share one widened computation and the `PlaceMessage` switch stays readable. The behaviour doesn't change. The formatter also rewraps a few long calls and re-aligns trailing comments in the touched files and this test file. Those are layout only.

The new test needs a followed object at an absurd position. A chara with `m_ObjNo` 7, `m_X` of 1e300 and `m_PicWidth` of `INT_MAX` will exercise the following placements. Then it should cover placements 0, 1, 2, 3, 7 and 8 with `INT_MAX` and `INT_MIN` mixed across blocks and offsets, using an `UNTIL_STAGE_END` icon whose time is `INT_MIN`. That way the rise path is hit without the countdown. For each case I'll assert that `Draw` returns 0 and that the inked box stays within 0..639 by 0..479, so a message kept on the screen really ends up on it.

Separately, timed icons with times `INT_MIN`, -1 and 0 must each return 1 from the first `Draw`. A timed icon with `INT_MAX` must return 0 and leave `m_TimeLeft` at `INT_MAX - 1`. That pins the boundary on both sides of the new check. It is also worth running the suite under a sanitizer if one is configured, since the old failure was undefined behaviour rather than a visibly wrong answer.